The main window's header exposes several getters (settings pane, link bar, empty state, list error view, page fade) that exist only so tests can reach inside. This widens the window's public interface for no production reason. The goal is a leaner header, while tests can still find those parts.

Today MainWindow publishes settingsPane(), linkBar(), emptyState(), listError() and pageFade() alongside header(), list(), showsList() and the drop state. As far as I can tell, only tests call the five, for example checking the empty state's error text or whether the link bar holds focus. I plan to drop them and keep header() and list(), which are probably still needed more broadly. To keep the widgets reachable, I give each one an object name in the constructor: "linkBar", "emptyState", "listError" and "pageFade". I don't keep the getters behind a test-only macro, because naming the children lets tests use the same namedChild lookup that other test files are moving to, with no extra API to maintain.

The settings pane is the edge case. It is swapped at runtime and can be null, so setSettingsPane names it "settingsPane" only when a pane is given, inside the existing null check. Every test that used the removed getters has to switch to namedChild<T>(window, name). I still need to look through the other callers. The tests should show that each name resolves to the right widget, including a replaced settings pane.